The replay test for traces checks two ways of replaying: once keeping the clear and once dropping it. Snapshots only ever replay a chart's pass with the clear dropped, so the test should check that path call by call, that each call matches its trace, rather than spending its detail on a mode snapshots do not use.

Today the test replays the recorded ops through replayOps with skipClear false, expects 24 calls, and walks the whole trace from index 0, comparing each op against the replay while skipping CGContextDrawImage entries, since a trace only describes images. A second replay with skipClear true only checks that 23 calls come out and that the first one is CGContextSelectFont. That puts the full call-by-call check on the path snapshots do not take, while the path they do take gets a count and one name. I want the detailed comparison to run on the skipClear true replay and the keep-clear run to go away.

So I replay once with skipClear true and assert 23 calls. The clear is the first recorded op, so the comparison loop starts at i = 1 with j = 0, still skipping image draws and advancing j only on a compared op. That covers the old first-op check as well, because ops[1] must match again.ops()[0]. The same predicate on op, args, text and hasText stays. The comment above the test should say the replay mirrors a snapshot replaying the chart's pass and that the clear, images and surfaces are not remade. Whether callers other than snapshots still pass skipClear false needs a look before anyone drops that mode.